Selection formulas in reports reject any condition that uses "or". The parser stops with "'or' is not understood here". The module report formulas do use "or", for example a date range combined with "this cost center or that one". Those reports cannot be expressed today. "or" should be accepted with the usual grouping: "and" binds tighter than "or", and parentheses override that. Placeholders and the formula's displayed text should work as they already do. When the database can test a condition, it should still do so. When it cannot test every part of an "or", the rows should still be filtered correctly afterwards.

Today SelectionFormula handles only comparisons joined by "and". An "or" is refused during parsing, and the refusal test pins the message "'or' is not understood here (at character 13)". In conditionSql, a node with anything other than two arguments yields empty SQL. So the database receives only plain comparisons, and whatever it cannot test falls into `rest`, which is matched row by row. The newer cost center code probably needs selections like a date bound plus a choice between centers, which this subset cannot state.

The parser needs an "or" level above "and", so that "a or b and c" reads as "a or (b and c)", and parentheses need to group a whole sub-expression. I still need to look at how the parser builds And nodes and numbers the "?" placeholders. The values must fill placeholders left to right across both sides of an "or", as in "{Invoice.Balance} = 5 or {TempChart.Code} = ?" becoming "... = 'R'". The text() of a formula should keep the original spelling and parentheses, with only the placeholders filled in.

For the database side, the tempting shortcut is to push each comparison inside an "or" separately, the way top-level "and" parts are split. That is wrong for "or": testing one branch in SQL while the other is kept in `rest` would drop rows the other branch should keep. So an And or Or node is handed to the database only when every child produces SQL, and it is then written in parentheses with " AND " or " OR ". If any child comes back empty, the whole node returns empty and goes to `rest` intact. The child values are collected in a separate list and appended only on success. Otherwise a half-translated group would leave stray bound values, and the placeholders would no longer line up with the WHERE text.

There are a few edge cases. Nesting works through recursion, so an "and" inside an "or" inside an "and" is handled by the same rule. The top-level "and" still splits into independent conditions. That is why "{J.Date} >= ? and ({J.Center} = ? or {J.Center} = ?)" should produce "[Date] >= ? AND ([Center] = ? OR [Center] = ?)", with the values in order and an empty `rest`. When the or-group references a column the database cannot test, such as J.Line, for which the test's column callback returns an empty name, only "[Date] >= ?" is pushed, with its one value. The or-group then has to survive in `rest` and evaluate correctly in memory. A row with Line "0" and a null Center must still match through the first branch.

The tests change to match. The "or" entry comes out of the refused list. The row-selection table gains three cases: a mixed and/or without parentheses, a parenthesised "or" combined with ">=", and a placeholder filled on the right side of an "or". Each case checks its evaluation result and its text. A new test covers the split between pushed and kept conditions. I'd also tidy the file's formatting while I'm in it: put the anonymous namespace brace on one line and move the "+" to the start of the continued SCOPED_TRACE line.

The tests should pin down four things. "or" parses with "and" taking precedence and parentheses respected. Placeholder substitution crosses "or". The database receives an or-group only when it can test every branch. When it cannot, the values list contains only the pushed conditions' values, and the leftover formula still matches the row it should.